ChaCha12Rng hands out keystream one 32-bit word at a time, or as a few words taken from an internal buffer. Every caller that wants whole blocks pays for a buffer copy, carries a word cursor, and deals with blocks_used being an estimate made from words still sitting in the buffer. I want the generator to hand out whole batches of eight blocks straight into the caller's memory. Blocks_used should then count exactly the blocks handed out since the seed. The test should check this new contract.

Today ChaCha12Rng keeps a words_ array of kWordsPerRefill words and an index_ cursor. next_u32, next_u64 and take_words draw from that array, and refill fills it when too few words are left. take_words returns a pointer into the buffer that is only valid until the next call, and the test memcpys out of it. blocks_used subtracts the unread words divided by 16 from next_block_, so it is only approximate when a batch has been partly read. The buffer copy and the cursor exist only to serve word-at-a-time callers. If consumers want whole blocks anyway, the buffer is dead weight.

I'll drop the buffer and the word accessors and add a next_batch(out) method. It calls the batch maker with the key, stream and next_block_, writes straight into `out`, and advances next_block_ by a batch. blocks_used becomes just next_block_, exact with no rounding. I'll rename the constants to kBlocksPerBatch and kWordsPerBatch. seed no longer has an index_ to reset, and <cstring> is no longer needed in the header. Any other callers of next_u32, next_u64, take_words or words_left elsewhere in the project probably need rewriting, and I still need to check for them.

The test should draw three batches in a row. Each one must match the reference blocks starting at batch times kChaChaBatchBlocks, with blocks_used equal to (batch+1) times the batch size after each draw. Then reseeding the same object with a different stream must reset the count to one batch after a draw and produce that stream's reference keystream from block 0. That checks both the reset and that the stream value is used.